Deciding whether a unit's file name needs ".pas" appended currently means building a filesystem path object just to ask if there is an extension. That check should be a cheap string test that gives the same answer as the filesystem library in every case, including dot-files and "..".

Today `TSymbolBlock::UnitFileName` walks up to the unit block and calls `std::filesystem::path(block->FileName).has_extension()`. Constructing and parsing a path only to answer a yes/no question is heavier than needed, and it is probably the only reason that file includes the filesystem header. I want two small string_view helpers. One returns the name part, meaning what follows the last "/". The other says whether that name has an extension. I keep the standard library's meaning instead of inventing my own rule such as "contains a dot". So a leading dot ("/src/.hidden") does not count, and neither do "." and "..". A trailing dot ("a.") does count, and a dot inside a directory name ("dir.d/main") is ignored. A path ending in "/" has an empty name. Splitting only on '/' fits these cases.

The test should hold both helpers to `fs::path` directly instead of to hand-written expectations. For each awkward input it checks the name part against `filename().string()` and the extension answer against `has_extension()`. The inputs include the empty string, ".", "..", "/src/", "a.", "./m.pp" and a double extension "x/y.tar.gz". Any mismatch then names the exact path.